CFile::GetStatus gives wrong answers for several kinds of names. A name containing * or ? succeeds and reports whichever file happens to match first, although such a name does not denote a single file. A folder written with a trailing backslash or slash, and a drive's root folder, are reported as missing even though they exist. Creation and access times are also replaced with the modification time whenever they equal exactly 0 seconds after 1970, which is a real time. GetStatus should describe exactly the object named or fail, and should fall back only when a time is genuinely not recorded.

Today GetStatus passes lpszFileName to FindFirstFileW, closes the handle and copies attributes, size and the three times out of WIN32_FIND_DATAW. A search is the wrong tool here. A pattern matches its first hit, so "*.txt" succeeds with some arbitrary file's data. A name that ends in a separator, or a root such as a bare drive, is not something a search finds, so existing folders come back as failures. After converting, the code also checks whether m_ctime or m_atime has GetTime() equal to 0 and substitutes m_mtime. That test runs after conversion to CTime, so a true 1970-01-01 00:00:00 timestamp is treated as missing, and it does not check the real marker a file system uses when it keeps no time, which is a zero FILETIME.

I plan to ask for the attributes of the exact object with GetFileAttributesExW and GetFileExInfoStandard. That returns the same attribute, size and time fields and handles trailing separators and roots directly. I will query rStatus.m_szFullName instead of the raw argument. That member is probably filled with the resolved full path earlier in the function, since the failure branch clears it, and that needs a quick check. Wildcard names are rejected before the query. The check for * and ? has to skip a leading \\?\, because the ? in that long-path prefix is not a wildcard. Fixing up the search call instead of replacing it would still leave roots and trailing separators broken.

There are edge cases. A plain file named with a trailing separator would otherwise slip through, so when the name ends in \ or / and the attributes lack FILE_ATTRIBUTE_DIRECTORY, I return FALSE. For the times, I test the FILETIME itself for zero (both dwLowDateTime and dwHighDateTime zero) before converting, and fall back to m_mtime only in that case. The attribute byte and the size are computed as before.

Tests should pin several things down. A wildcard name fails, and so does one carrying the \\?\ prefix plus a wildcard. A long-path name with \\?\ and no wildcard still succeeds. An existing folder succeeds both with and without a trailing separator, and a drive root succeeds. A regular file named with a trailing separator fails. A file whose creation time is set to exactly the 1970 epoch keeps that time instead of taking the modification time.